When a build is killed while it moves its finished files into the output directory, the directory can end up with some files from the new build and some from the old. It can also keep temporary files that no process will ever clean up. The next build has no way to tell this happened. What is wanted is that an interrupted commit is completed by the next build, under the directory lock, so the directory holds either none or all of the new files. Leftover temporaries from dead processes should be removable. It should also be possible to abandon staged files cleanly. Window files should carry a content checksum, so a mixed or altered file can be caught.

Today `StagedWrites::commit()` first makes every staged temporary file durable and then renames each one onto its target in order. If a rename returns an error, `remove_from(i)` deletes the temporaries not yet moved, and the failed target is reported. That handles errors the process sees. It does nothing for a process that is killed between two renames. After such a kill, the targets before the kill point are new and the rest are old, and nothing records that a commit was under way. The unmoved temporaries, named "<name>.<pid>.<counter>.tmp", also stay behind for good.

Rolling back after a kill is not possible, because the old contents of the renamed targets are already gone. So I will roll forward. The extra work goes after all files are durable and before the first rename. At that point I write a small journal into the output directory. It holds a JSON list of (temp, target) file-name pairs and is written through `replace_file_contents`. Once the journal exists the commit is decided. After the last rename and the directory syncs I remove the journal and sync its directory. If writing the journal fails, nothing has been renamed yet, so I keep the old behaviour: remove everything and report the journal path. A rename that fails while a journal exists must not delete the remaining temporaries, because the next build has to finish those moves. Without a journal the old cleanup stays.

The recovery step reads the journal and renames every pair whose temporary still exists. It then syncs the directory, removes the journal and syncs again. If the journal has already been removed, there is nothing to do. The caller holds the directory lock, and the step returns an empty string on success and a message otherwise. Names only ever come from `filename()`. Even so, I reject any entry that is empty, ".", "..", or contains '/' or a NUL, so a damaged journal cannot move files outside the directory. A journal that fails to parse was never fully written, since it is written before any rename, so I treat it as naming no moves and just remove it. The read is capped at 1 MiB, which is plenty for a list of names.

For leftover temporaries I parse the pid out of the name. Both the pid and the counter must be all digits, at most 18 of them, and the pid must fit in `pid_t`. A file counts as stale only when `kill(pid, 0)` fails with ESRCH. If the pid has been reused by another process, the file simply waits for a later cleanup. I will also add a `discard()` that deletes the staged temporaries without touching the targets. The journal only works if all files share one directory, so `commit` takes the journal directory as an optional pointer. Existing callers keep the old behaviour.

The manifest writer and reader gain an optional checksum output. For this I add an incremental XXH3 wrapper and a one-shot helper, and include xxhash header-only. The reader must also hash any bytes after the last whole record, because those bytes change the file. The consistency check in the window-file validator takes that checksum and grows new checks on targets and row positions. Callers that run the commit need a look, to pass the directory and to run recovery and stale cleanup under the lock.

Tests use `stop_after_renames` to simulate a kill at 0, at 1 and at every file. After recovery, all targets must hold the new contents and the journal must be gone. Further tests cover a truncated journal, a journal naming "../x", stale-file detection against a live pid and a dead one, `discard()`, and that the incremental checksum equals the one-shot value.